In the New-from-template dialog, when the template list takes the keyboard it draws a focus frame on the first template as if it were chosen. It is not chosen: pressing Return opens nothing, and the first Down skips to the second template. Keyboard users cannot reach the first template in the way they expect. Until a choice is made, no line should look chosen. The first Down or Up should pick the first template, and End should still pick the last one.

Today TempletList is a plain QListWidget in single-selection mode. When it gets focus, Qt's item view sets a current index on row 0 without selecting it. The frame therefore shows on the first line while selectedItems() stays empty, so OK or Return opens nothing. Down moves on from the current row to row 1, which is the second template. The cure is to have no current index until the user picks something. I'll add a small QListWidget subclass local to this file and override focusInEvent: let the base class run, then, if nothing is selected, call clearCurrentIndex on the selection model. I want this check so that a real selection keeps its current line when focus comes back. With no current index, the base moveCursor already takes Down and Up to the first row.

End is the edge case. I suspect the base implementation does not reach the last row from an invalid index, so when the current index is invalid and the list is not empty, moveCursor should return the last item. A subclass keeps this inside the dialog, and construction only changes which type gets created. The test should press Return alone and expect nothing opened. Down then Return and Up then Return should each open the first template, Down twice should open the second, and End should open the last. Each case runs on a fresh dialog with the list already focused.